Several sources no longer match the project's formatter style, including the search benchmark, a preferences header, a text-model header, another benchmark and the search-window tests. Running the formatter on them rewrites many lines. Argument lists are wrapped short of the column limit, aligned initializer tables are packed, trailing comments are padded to a shared column, and short functions sit on one line. Any real edit then picks up unrelated reflow, and a format check would flag these files. I want these sources to be exactly what the formatter produces, with no change in behaviour or output.

In the benchmark file, `AppendLine` builds synthetic log lines. It writes a timestamp with `snprintf` and then adds one of several message kinds chosen by `r.Below(8)`. The `default` branch is the INFO request line, which picks from `kPaths`. In `main`, a run of `ratio` calls compares ANSI and UTF-16 searches, FindPrevious against FindFirst, and the results against grep and tac. The code is correct. Only its layout is off: some calls wrap several arguments earlier than the formatter would, some leave a lone `2.0` or `1.5` on its own line even though the call would fit more compactly, and the `kPaths` initializer is not column-aligned the way the formatter lays out a two-row table.

The most likely cause is that these lines were wrapped by hand, or under an earlier formatter setup. The same drift shows up elsewhere. `DisplayPreferences` pads its trailing comments to one column across the whole struct. The `ReadLine` declaration breaks although it fits on one line. Helpers such as `Ms`, `PointsToHeight` and `HeightToPoints` are written as one-liners where the style wants the body on separate lines. The test case tables pack several fields onto each line.

I will run the formatter over the affected files rather than fix lines by hand. The output is then exactly what a format check would expect, and a later run changes nothing. Fencing these regions off from the formatter would also silence the check. I reject it because it leaves the style inconsistent, and it would have to be kept up wherever the code grows. Tweaking the configuration to match the existing hand layout is also wrong: several different layouts are in use, so no single setting fits them all.

The edit has to stay purely whitespace. Format strings such as "INFO  [worker-%u] request id=%08x ..." and the timestamp pattern must come through byte for byte. The two spaces after INFO matter, because the output is searched and compared with grep. The argument lists to `snprintf` consume `r.Below` and `r.Next` several times. Their evaluation order is unspecified in any case, but the formatter only moves line breaks, so the token sequence is identical and the generated text cannot differ for a given seed. The `ratio` calls keep their labels, operands and thresholds (`2.0`, `1.5`, `0`) in the same order.

The reformatting covers the other files as well: the preferences header, the text-model header, the second benchmark's `LogLine` and `Ms`, and the search-window tests. In the tests, each case entry in `cases[]` that does not fit on one line now puts the name, text, encodings and the list of steps on separate lines. The values and order of the steps stay untouched, so every case still checks the same behaviour. I should also check whether any other files drift in the same way, so that the whole tree passes at once.

There is no behaviour to test as such. To confirm the edit, everything should still build, the unit tests should pass unchanged, and running the formatter again should produce no further edits. For the benchmarks, generating the synthetic log with the same seed before and after should give identical bytes. That would show the reflow left the format strings and argument order intact.